Recording usage events keeps every change that is not yet journaled as a full in-memory event object until the saver writes it out. During a large ingest, such as hundreds of megabytes of Claude Code logs, that backlog probably pushes peak memory well above what the data needs, and each save builds a second, encoded copy on top. Pending changes should be held far more compactly, with the same ordering, retry and fold behaviour. The ingest benchmark should count work as done once it is journaled, and time the fold into the file separately.

Today `recordLocked` pushes each `UsageEvent` onto `unjournaled_`, a `std::vector<UsageEvent>`. `save` moves that vector into a local `batch`, and `appendToJournal` then encodes it with `putEvent` into a `lines` string, reserving `events.size() * 512` bytes, before writing. So for a while both the structured events and their encoding are alive at once. A decoded event with its strings is probably much larger than its encoded journal line, and between saves the backlog can grow large while an ingest is running.

I will store the pending changes already encoded. `recordLocked` calls `putEvent` straight into `unjournaled_`, now a `std::string`, and ends each event with '\n'. `save` takes that string as its batch, and `appendToJournal` receives `const std::string& lines` and writes it as it is, so its own encoding loop goes away. Encoding now happens under the mutex, but the work was needed anyway and each event costs little. I rejected a cheaper in-memory form of `UsageEvent`, because the journal bytes are exactly what has to reach the disk, and `putEvent` is already the journal format, so replaying through `applyLocked()` does not change. The header comment and declaration have to follow the new type.

The edge cases follow from that. When a write fails, the batch has to go back in front of anything recorded in the meantime, so `batch += unjournaled_` followed by a swap keeps the order. In `foldIntoFile`, `folded` now counts bytes of whole lines rather than events, and `unjournaled_.erase(0, folded)` drops exactly that prefix. That holds only if the place where `folded` is captured under the lock takes `unjournaled_.size()`, so I still need to check that part of `foldIntoFile`. Because every entry ends in '\n', a byte count taken at that point always falls on a line boundary. The reset check that returns before the erase stays as it is.

In the benchmark, "saved" now means the journal is on disk: it waits until `hasUnsavedChanges()` is false, then times `flush()`, the fold that stopping the app does, as a separate step. Tests should cover three cases. First, a failed append followed by new records retries with the old lines before the new ones. Second, a fold that races with new records keeps only the records made after the fold's snapshot. Third, a store reloaded from the journal matches one that was built directly.